Loading a project decodes its three background pictures (default, OVER, CLICK) one after another, and on large pictures this is slow. They are independent, so they should decode in parallel. The log, the pixel budget and the first error reported must stay exactly as they are with one-after-another loading.

Today Loader::LoadBackgrounds resets m_pixelBudget to PictureLoader::MaxPixels. It then calls LoadBackground three times. Each call passes the budget left so far into LoadPicture and subtracts the decoded picture's area from it afterwards. The budget check therefore happens inside the decode, and the decode can't start until the earlier pictures are done.

My plan is to start all three decodes with std::async, each at the full default budget. Then I take the results in order. Each result gets checked against the budget that remains at that point, and the budget is reduced just as it is now. To do that check I need a function in the PictureLoader header that raises the same "Picture too large" error LoadPicture gives. It can wrap the existing CheckSize. Only files that are named and exist get a future. For everything else, decoded.valid() is false and the current else branch keeps running. When a decode error comes through future::get it must propagate in order. That keeps the first error the one from the earliest picture. The benchmark should load pictures of several sizes, and a test should pin down the over-budget error on the second or third picture.